Shutting down the decode helpers can hang. When a helper has been requested from the warm zygote, shutdown waits on the zygote to report it, and a stuck or dead zygote stalls shutdown indefinitely. Shutdown should never block on the zygote, yet any helper it already made must still be ended and reaped.

Right now StopZygote checks whether next_ holds a socket, meaning a helper has been asked for. If so, it calls FromZygote to collect that helper, stops it, and only then stops zygote_. FromZygote probably blocks reading the helper's pid from the zygote's control socket. So if the zygote never answers, StopZygote never returns. The wait is unavoidable in that order, because the zygote is still alive and may still be forking.

I reverse the order. I take next_ out with std::exchange and move zygote_.socket into a local first, so Stop(zygote_) works on a process with no socket. I need to check that Stop accepts that. Once the zygote is ended, it cannot send anything new. I then look for a pid already waiting on the control socket without blocking: Readable with a zero timeout, then recv with MSG_DONTWAIT. I accept it only for a full-sized read with pid greater than 0, and in that case I set asked.pid and Stop it. I drop a short or bad read, and a helper that was never forked leaves nothing to reap. Tests should cover a zygote that never replies and still returns, and a zygote that has sent a pid, which should leave that helper ended and waited for.